Typing into an edit box or a combo box hands the text to the control at every keystroke, so the box's check sees half-typed values such as "1" on the way to "12". The text should reach the control only when the user leaves the box, presses Enter, or picks a menu command. List boxes with headings should appear as real tables that answer selection and double-click. Tab should move through controls in the order they appear on screen. Long texts should show from their first letter, not scrolled to the end.

Today `OnCommand` reacts to `EN_CHANGE` on an edit and `CBN_EDITCHANGE` on a combo box. Each one queues an `Act` that reads the window text and calls `UserType` or `UserChoose` whenever the text differs from the control's. The program's logic therefore runs on every keystroke and judges fragments. `SetEditText` also puts the caret after the text whenever the view changes it, so a long value shows its end. Nothing handles `WM_NOTIFY`, so a list-view table would neither report a selection nor a double-click. The tab order is simply the order in which the child windows were created, which need not match where the layout puts them.

I want the commit points to be the moments the user is done. Those are `EN_KILLFOCUS` and `CBN_KILLFOCUS`, Enter, and a menu command. I'll move the commit into one place, `CommitTyped`, which keeps the old "read the text when the action runs" lambda. It returns at once when the window text already equals the control's text, so leaving an untouched box queues nothing. Enter needs care. The dialog key handling probably turns it into a `WM_COMMAND` carrying `IDOK` with no sender handle, so I'll catch `IDOK` with `lparam == 0` before `OnCommand` and commit whichever box has the focus. A menu click never takes the focus away from the box, so the menu-item branch has to commit the focused box before it runs the click. Otherwise the command would act on stale text.

Finding the focused box has one wrinkle. A combo box's focus sits on its inner edit field, so `CommitFocusedBox` walks from `GetFocus` up through at most one parent, looking each handle up with a new `ByHandle`. That helper matches the dialog id against the stored handle, so an unrelated window with the same id is not taken. Both it and the table notifications do nothing while `refreshing_` is set, so text that we write ourselves is never echoed back as user input. After a commit on leaving, the box shows its text from the start. The same happens in `Arrange` after resizing, together with fitting the table columns to their headings.

For tables, `OnNotify` claims only notifications from our `kTable` controls and lets the rest fall through to the default handling. `LVN_ITEMCHANGED` fires for many reasons, so I ignore it unless `LVIF_STATE` changed, and I act only on the selected bit. A newly selected row calls `UserSelect`. A lost selection is the tricky case: clicking beside the rows clears the list view while the list's item is still selected. I'll post a recheck instead of acting at once. If `SelectedRow` is still below zero when the recheck runs, `views_.Recheck` redraws the real selection; if another row was chosen meanwhile, it does nothing. The posted task holds a weak pointer to `self_`, so it is harmless if the frame is gone by then.

For tab order, I'll restack the children of each parent with `SetWindowPos` and no move or size, following `layout.order`. On each parent the first one goes to `HWND_TOP` and each later one follows the previous. A hosted caption comes just before its control and radio items just after it. Running this at the end of `Arrange` keeps the order right after every relayout.

Elsewhere, the table needs its own native class and view code, and the edit view now sets text without moving the caret to the end. The test driver should pin down several things. Typing in a box without leaving it must leave the control's text unchanged. Tab, Enter, or a menu command must commit the text exactly once. A table's class, rows, and headings must match the control's description. Clicking off the rows must leave the row still shown selected.